Every redraw reads dozens of a shape's parameters one at a time by name. Each read looks the name up as a string, position and colour names are rebuilt by concatenating a suffix on every redraw, and each value is probably locked and unlocked separately. That costs time on every frame. It also means one redraw can mix values from before and after another thread changes them. A redraw should read all its values in one consistent pass, and do it cheaply. Results must match today's reads by name, including the record of reads of parameters the shape does not have.

Today BasicShape::boundValue takes a parameter name, asks ParameterBindings::find for it, and records the name in unboundReads when the shape has no such row. getParameterValue reads a VarType through getValue, and getParameterString reads a StringType through getString. Each of those getters probably takes the values' content lock on its own. The group readers in ParameterGroups build names such as "x" + suffix and call getParameterValue once per component. A redraw that reads placement, colour and texture corners therefore makes many string lookups and many separate lock takes.

The fix I want is a read object scoped to one redraw. BasicShape::ParameterRead takes Type::contentLock() once in its constructor. It reads through valueUnderLock and stringUnderLock, which must not take the lock again. The content lock has to stay a leaf, so nothing done during a read may take another lock. That includes evaluating an expression value. I considered putting a lock in each shape's redraw code instead, but that spreads the rule across every shape. A guard tied to an object that cannot be copied keeps the rule in one place. getParameterValue and getParameterString become one-shot ParameterReads, so the old API behaves as before.

For the lookup cost, reads should accept a precomputed ParameterKey as well as a name. boundValue and noteUnboundRead become a template and an overload that handle both. An unbound key is noted by key.name(), so unboundParameterReads still reports names. The row-name list in rowNames changes from a bare Names vector to a RowNames built from it, presumably so a key can be resolved against it. The list is still rebuilt whenever its length differs from the rows, because rows are only ever added.

There are edge cases to watch. A key may be made before the name list exists or after it. A cube may carry a row of its own that other cubes lack. A key may name no row at all. A value may be an expression that is re-pointed or whose inputs change. In every one of these, a key read must give the same result as a name read. The header needs VarType.h and <mutex>. ParameterGroups switches to static key tables indexed by vertex number. Its readers take a ParameterRead& instead of a shape and suffix. Every shape's redraw then has to be updated to open one ParameterRead and pass it through.

The test should compare reads by key with reads by name across all these cases. It should cover keys made early and late, a cube with an extra row, a misspelt key, and the same key on a cube without the row. It should check that unbound reads are noted only for the missing ones. It should then change an expression's input and re-point the expression, and confirm that a key made earlier follows both changes.